Every record in a survey has its own sample ring. All of them are created at about the same time and get one sample on each scan. Because they start the same size and grow by the same rule, they reach capacity on the same scan and are all reallocated and copied together. With tens of thousands of records, that one scan stalls for a long time while the others stay fast. Growth should be spread across different scans. Each ring must still keep its samples in order and keep its spare room within a sixteenth of its size. A test and a benchmark figure for the slowest tick should catch any regression.

SVDataPointBuffer::grow currently allocates m_initialCapacity the first time. After that it sets the new capacity to the current size plus the larger of size/16 and 16, capped at m_limit. That step is a pure function of size, so rings built with the same limit and initial capacity and pushed once per scan have identical capacity sequences. They all fill on the same push and all copy their storage together. Smaller steps would not help, because the copying would still line up. The fix has to give each ring a different step. I'll add a per-ring m_phase, taken from a relaxed atomic counter modulo 64 in the constructor, so rings created one after another get different phases. The phase does two things. It offsets the first allocation by phase % 16. It also shrinks each later step from a sixteenth toward a thirty-second of size, subtracting sixteenth * phase / 128. The minimum step stays 16, and the cap at m_limit stays, so a first allocation near the limit is still clamped.

Smaller steps mean more copies. The lifetime copy cost goes from about sixteen to between sixteen and thirty-two per sample, and the comments in both files need to say so. The class comment should also say that rings started together grow on different scans.

The test creates 256 rings and pushes 4000 scans into each. After warm-up, it asserts that at most a quarter of the rings grow on any single scan. For every ring it checks that size equals the scan count, that spare room is at most max(16, size/16), and that the front and back values are in order. The benchmark gets a slowest-tick counter and longer runs of an hour of history so the ring growth shows up.